When a nested script procedure run exits abnormally, for example by an exception escaping runScriptProc, the nested-run counter in TPSExec is never decremented. Later calls then hit the nesting limit early and fail with an out-of-memory error. The counter must stay balanced on every exit path.

RunScriptProc checks nestedRuns_ against MaxNestedRuns, opens a TPSBlockArena::Scope, increments nestedRuns_, calls runScriptProc, then decrements. The arena scope is already RAII, but the counter is not. If runScriptProc throws, the decrement is skipped. Any later or surrounding run then sees an inflated depth and fails early with erOutOfMemory. Wrapping the call in try/catch and rethrowing would work but duplicates the decrement. A small local guard whose constructor increments and whose destructor decrements fits the existing Scope pattern and covers every exit path.

The guard's member is initialised from the pre-increment expression, which yields a reference to nestedRuns_ itself, so the destructor decrements the right counter. Because the guard is declared after the arena scope, it is destroyed first, so the order of teardown reverses the order of setup. Probably nothing else needs to change. A test should make a nested call throw, catch the exception, and check that a following run still succeeds and that depth up to MaxNestedRuns is allowed again.